The test sources don't follow the project's formatting rules. There are single-line function bodies, and some argument lists run past the column limit. I want this file reformatted to match the rest of the codebase so the formatter check passes and later diffs stay clean. Behaviour must not change.

This test file has a few spots the project's formatter would rewrite. The anonymous-namespace helper ProgramDir puts its whole body on one line. Elsewhere, short functions are being expanded to a braced body on its own lines. The QStringList of mplayer-style arguments in the fixture wraps at a point the formatter doesn't choose. "-endpos" needs to move to the continuation line so its value "4.000" sits next to it, and the first line stays within the limit. The other files being reformatted alongside this one follow the same rules.

These are whitespace-only edits. The argument order, the ProgramBinDir() + "/" result and the RunTool call stay identical. No new test is needed. The existing test should keep passing unchanged, and the formatter's check should produce no further changes to this file.